The window constructors repeat the same boilerplate. Each one spells out its tab order as a chain of pairwise setTabOrder calls. Each also hand-installs an event filter on itself and on every child so the window sees keys first. This copy-paste is easy to get wrong and hard to read. The tab order and key-preview behaviour should stay exactly as they are, stated once per window as a plain ordered list of controls.

Right now TUpLibMain's constructor sets focus order with seven setTabOrder calls linking btDoWork, btExit, btExpZZM, ckbDel, pBar, btCrtPrt, cbBefore and cbBackUp in sequence. It then emulates key preview by calling installEventFilter(this) on itself and on everything findChildren returns. TDbPara has the same two patterns. I want a helper in the shared UI utilities that takes an initializer_list of widgets and links each one to the next through QWidget::setTabOrder. That keeps the order a single readable list and removes the chance of breaking the chain when a pair is mistyped. A one- or zero-element list should just do nothing.

A second helper installs the window's filter on the window and on its children. It has to run at the same point it does today, after all controls are created, because findChildren only sees widgets that already exist. Controls added later won't get the filter, just as now. Both constructors switch to the helpers, and the header needs <initializer_list>. Other windows probably repeat the pattern and still need a look. A test should check that the resulting next-in-focus chain matches the list order, and that a key pressed in a child reaches the window's eventFilter first.